Once our block allocator holds more than a few blocks, its helper thread keeps extra blocks mapped and backed ahead of use at all times. That helps when a command such as Duplicate, Paste, Group or opening a drawing makes a huge number of elements in one burst. The cost is that an idle program keeps holding memory for allocations that may never come. We want the blocks readied ahead only while such a command is running. When the command ends, any ready blocks nobody took should be given back, so a resting program holds nothing extra.

Today takeBlock works out m_aheadWanted from the number of blocks in use, counting the one being taken, through aheadWanted. It starts or wakes the preparer thread whenever the ready blocks plus those in preparation fall short. The only thing that gates this is how many blocks the allocator holds. So a program that once grew large keeps up to kMaxAhead backed blocks waiting indefinitely, even when nothing is running. The tests only check that ahead blocks scale with use, at one for every kAheadShare.

The allocator has no way to know when a burst is coming. So the callers should tell it. I'll add a nestable, RAII-style command scope that anyone on any thread can hold. The allocator counts live scopes in m_commands. Read-ahead is wanted only while that count is above zero. Wrapping each command in a scope is natural because commands already have clear boundaries: the action router's performMenuItem, once validation succeeds, and the element import during an open. A timer or idle heuristic would be guesswork. A global switch would break when commands nest.

I'll pull the "set the wanted count and wake the thread" logic out of takeBlock into a helper, wantAhead, that yields zero when no command is live. When a command begins, the count goes up and wantAhead is called with the blocks currently in use. That way a command on a large allocator finds blocks being prepared from its very start, not from its first new block. When the last command ends, the wanted count drops to zero, m_ahead is swapped out under the lock, and those blocks are unmapped after the lock is released. If nothing is still being prepared, I notify m_settled so that waiters on waitUntilSettled return.

There are races to cover. The preparer may be partway through backing a block when the last command ends. Once it retakes the lock it has to check m_commands and unmap that block instead of keeping it. There is also a path in takeRun where a thread mapped its own block while another thread put a block in place. That spare block used to go into the ahead list. Outside a command it should be unmapped instead. Finally, commandEnded must not underflow the count, and it returns early while outer scopes are still live.

The existing proportion test now has to hold a scope, since without one nothing is readied. The threaded test also needs a scope. At teardown, that scope must be released before the allocator is destroyed, because the scope holds a reference to it.

A new test should pin down several behaviours:
- Filling past 2·kAheadShare outside a command readies nothing.
- An outer scope brings the ahead count to 2, and so does a nested inner scope after one more block is taken.
- Once the inner scope ends, the count settles and is still 2.
- Once the outer scope ends, it is 0.
- A run of brief scopes, some of which probably end while a block is being prepared, still settles to 0.
- Taking blocks outside any command readies none.
- Every slot is freed at the end.